The phoneme trace set through TTS_SetPhonemeTrace can only hand over the raw lines written to the diphone library. Those lines carry diphone names such as "nh", "s2" or "rr", durations, pitch points, silences and skipped phones. A caller who wants the phones that are actually spoken, for lip sync or for checking pronunciation, has to parse and undo all of that. I want a trace mode that hands over one engine symbol per spoken phone, in the order rendered, with transition vowels included and pauses left out. Symbols the voice does not tell apart should come through as the one it speaks.

Today every phone reaches the library through Write. In Transition the line is the diphone name of the transition segment plus a duration of 100 at a token's end and 80 otherwise, and in the phone path it is the diphone name of the phone plus its duration and pitch points. DiphoneName resolves a symbol with one table that mixes two different things. Some entries are real renames, where the voice's diphones have another name (ñ to "nh", S to "s2", % to "r2", and so on). Others are merges, where the voice has no diphones of its own for the symbol and borrows another's (ã to "@", ê to "e", ô to "o", H to "h"). Anything not in the table is lowercased.

For a phone trace I need the symbol the voice speaks, not the name of the diphone file. Reporting DiphoneName would hand callers library spellings and lowercase letters, and they are not engine symbols. Reporting the raw symbol would claim a difference between ê and e that the voice never makes. So I split the table. The merges go into VoiceSymbol, which maps a symbol to the one whose diphones are spoken. The renames stay with DiphoneName, which now first applies VoiceSymbol and then the renames, with the lowercase fallback as before. The merge targets "@", "e", "o" and "h" are not in the rename table and lowercase to themselves, so every symbol should still get the same diphone name as before. DiphoneName of VoiceSymbol(s) must equal DiphoneName(s) for every phoneme symbol.

For the hook, a plain function pointer held in the anonymous namespace next to currentLibrary is enough. Null means no listener. It is set by ListenToRenderedPhones, which the trace entry point can call when the phones mode is asked for. I route both line writers through one WritePhone helper. It writes exactly the same line as now and then tells the listener VoiceSymbol(symbol), so the line format does not change. Transition vowels are heard because Transition goes through the helper too. That matters, since they are spoken even though they are not in the phone list.

Edge cases: "_" and "!" reach these writers as ordinary symbols, but one is a silence and the other a skipped phone, so the helper still writes their lines and does not report them. Pause lines written before a token probably go straight through Write and so stay unheard, but I should confirm that. The listener is told after the line is written, so it follows the render order. Whether singing takes another path and so yields no phones still needs a look, because the API comment will promise that.

Elsewhere, the header declares VoiceSymbol, the listener type and ListenToRenderedPhones. The C API turns its synthesise argument into a mode made of flag bits, with one bit that still means "also send to the voice" and another for phones, so that 0 and 1 keep their meaning. The API comment has to spell out the merged symbols for callers.

Tests should pin down that each merged symbol maps to its partner and that every other symbol, "_" and "!" included, maps to itself. They should also check the composition invariant over the whole phoneme set. Last, render a piece with a skipped phone, a silence, H and ã, and check two things: the "!" and "_" lines are still written, and the listener hears exactly the spoken phones, with the transition vowel and the merged forms "h" and "@".